The help prompt behind the question-mark button and F1 glues the program's added notes (dated backups, scanner desk, shortcut keys) straight onto the end of the original help text. That changes the help text itself. The notes should appear under the help text, set apart from it, so the help reads as it always did while the extra lines stay visible and numbered on.

Today `xinXi` takes one text. `bangZhuAnNiuTiShi` passes it the help body with the result of `fuJia` concatenated on, so the extra lines run into the same label as the help. I want a second `xinXi` overload that takes the extra lines as a separate string. It is always non-modal, since the help prompt never asks for modality. `xianShi` gains a defaulted `fuJia` parameter and, when it is non-empty, sets it as the box's informative text. That keeps every existing caller unchanged. I considered a separator inside the main text, but then the help text would still not stay word for word, and tests could not tell the two parts apart. The informative text must be set before the layout request is sent, so the box is sized with both parts, as it will be shown.

The caller passes `fuJia(...)` trimmed, because it probably carries the leading "\n\n" that joining used to need. In the tests, `helpSets` should check that the main text ends with the original last line and read the added lines from the box's `informativeText()`, numbered on from `lines + 1`. The gap check over the body then covers only the original lines.